Sending a message with a long body to a BBS makes the host's user interface hang for a while. The outgoing message is split into lines and rebuilt, and the encoded form (roughly three times the size of a long body) is filled in on the host's user-interface thread before the post thread is made. That work should move off the user-interface thread. A plug-in stop that arrives before a post has started must still keep the unsent post in the BBS folder, send nothing, and report it as aborted.

Today TDrvPostThread::Start runs on the host's user-interface thread. It calls FillPostTemplate, writes the body into the request stream, and calls PostASync right there before handing the job to TPOSTThread, which only waits for the request to end. Before that, PostOutgoingMessage splits the whole message into a vector of line strings and then joins them back with CR LF, one line at a time. For a long body that is a lot of allocation and copying on the thread the user is waiting on.

I'll move the template fill onto the post thread. The job carries the raw template as a string member, Template. The request itself cannot move, though: the client and its socket belong to the owning thread, whose message loop drives them. So once the post thread has filled the form, it posts a closure to the owner through the socket's PostToOwner, which calls PostASync there, and the post thread blocks until that has run. Doing the fill on the owner in small pieces would also work, but it is more complex. This also makes the request start later, which opens a gap: a stop can arrive between StartPost returning and the start running on the owner. I'll add an atomic Cancelled flag to TPostJob, set on the owning thread when the plug-in stops. The owner-side start checks it first and, if it is set, never starts the request. The post thread then reports the "送信を中断しました" failure, which keeps the post as a file. An exception from PostASync is reported as an internal error, as it is now. The header comments describing who starts the request need rewording. In the parser I'll read the header block with a single TakeLine helper and build the body in one reserved pass.

The test should use a starter that holds the thread body without running it, abort the running posts, and only then run the body. It should pin down that no connection was made, that exactly one unsent file is kept, and that the last status is the aborted failure naming that file.